An open editor window cannot be printed today. Users want to print the file they are editing, or only the selected text when there is a selection, straight to a chosen printer. This matters because they need paper copies of their source.

Today the editor window interface gives the shell text access: selected text, line count, caret moves and search/replace. It has nothing for output to a printer. So the shell cannot ask an editor to print itself, even once it has a configured printer from a dialog. I'm adding a pure virtual Print taking a QPrinter reference to the interface. I forward-declare QPrinter there so the header doesn't pull in Qt print support. TEditorForm implements it by handing its editor, the editor's font and fileName_ to a shared PrintSourceFile routine in Printing.h. That keeps pagination and layout out of the form. Using the editor's own font, not a fixed one, probably keeps the printout looking like the screen.

The interface comment promises the selection is printed when there is one. The shared routine has to honour that, since it gets the whole editor. Every other implementer of the interface, such as test fakes, now needs a Print override or it won't compile. The shell command that shows the print dialog still has to be wired up. A test should check that a selection limits the output to it, and that a file with no name still prints.